The crypto helpers can hash passwords, compare values in constant time and make random tokens. They cannot encrypt a value so it can be stored and read back later. Stored secrets need reversible, authenticated encryption under a 32-byte key. Reading with the wrong key or altered data must fail cleanly instead of returning garbage.

This header exposes constant_time_equal, random_token, uuid_v4 and the bcrypt pair. None of them is reversible, so a caller with a secret to keep and read back has nothing to use. libsodium is already in use for the random helpers, so I am adding a seal/open pair built on crypto_secretbox (XSalsa20-Poly1305) rather than writing a cipher by hand. seal draws a fresh random nonce and prepends it to the ciphertext, so callers store one opaque string and never manage nonces.

The two functions fail differently on purpose. seal throws std::invalid_argument when the key is not exactly 32 bytes, because that is a programming error. open returns std::nullopt for a wrong key size, for input shorter than nonce plus MAC, and when authentication fails, because untrusted stored data should not throw. The header needs <optional>, and I will check whether it is already included. Tests should pin down:
- a round trip, including an empty plaintext;
- that two seals of the same input differ;
- nullopt for the wrong key, a truncated input and a flipped byte;
- the throw on a short key.